Bar charts with negative values are drawn by shrinking the whole chart along its value axis and leaving empty room for negative bars. The zero line should instead follow from each bar's own placement, with negative bars running back from it. When every value is below zero, the zero line should stand at the top edge (vertical) or the trailing edge (horizontal).

Today the helper scaledForNegativeValues takes negativeValueScale of the data's minValue and maxValue. When that yields a factor, it applies scaleEffect to the finished chart: towards the top edge for a vertical value axis, towards the trailing edge for a horizontal one. BarChart and HorizontalBarChart wrap their chart in it before markedAsPlot. Scaling the finished view squashes everything in it, not only the bars. Placement is better done per bar: a barScale built once from minValue and maxValue gives each bar its fraction and the zeroShare, as the grouped bars now do through SlotBarPlacer. With that in place the view-level scaling has no caller, so I delete the helper here and drop its use in both charts.

Other bar kinds that still rely on it or on barFraction probably need a look. Tests should pin down a few cases. All-positive data should keep bars rising from the bottom or leading edge. Mixed data should put the zero line at the zeroShare. All-negative data should place it at the top or trailing edge, with bars hanging back from it.